For a minimum-ionising particle crossing 300 um of silicon, the most probable energy loss from our Urban-style fluctuation model sits about 10% above Bichsel's value (PDG eq. 34.12). The peak should land within a couple of percent of Bichsel, because thin-detector peak positions depend on it.

The model currently sends a fraction kRate = 0.4 of the step's mean loss to ionisation, the value from the Lassila-Perini and Urban paper, and documents that value in the header. The Poisson means are fixed so that the total mean loss equals the step's mean loss. Changing the ionisation share therefore only reshapes the spectrum and leaves the mean alone. A larger ionisation share feeds more of the loss into the 1/E^2 continuum with its long tail, so for a fixed mean the peak should move down. That is what is needed, since with 0.4 the 300 um silicon peak comes out about 10% high. Raising kRate to 0.6 brings it within about 2%. I could instead move E0 or the excitation levels, but those are tied to physical definitions such as f2 = 2/Z and E2 = 10 Z^2 eV. The rate is the single free knob the model exposes, so I tune that.

The header still describes r as 0.4, so it must say that 0.6 is a deliberate departure from the paper and why, and the constant should point to that note. The thick-absorber Gaussian branch selected via kThickRatio, and steps below kMinLoss where the mean is kept, probably do not depend on kRate, but I still need to check that. A test should pin the most probable loss for a minimum-ionising particle in 300 um of silicon to within 2% of Bichsel's value. It should also confirm that the sampled mean still matches the step's mean loss.